A fast-lap record, its key and its exact filter each carry the eight material references (car, driver, magnet, weight, voltage, tyre, controller, gear) as separate loose bytes. Competitor records elsewhere already treat those eight as one set. The fast-lap code repeats the list by hand in many places and uses its own lookup by kind. The tyre field is also spelled "Tyres" here but "Tyre" elsewhere. The fast-lap model should hold its material as one shared set, with consistent naming. The goal is that code handling material can treat all record kinds the same way and no longer copy eight fields at a time. The stored format and the visible behaviour of the fast-lap window must stay exactly as they are.

Today the fast-lap view reaches straight into TFastLap for each material byte: r.Car, r.Driver, r.Tyres and so on. It does this in CellText for every material column, in ApplyChange, which builds an array of nine byte pointers indexed by change kind, and in ChangePresets, where a lambda packs the record's values into a TFastLapChange. The view's local TFilterLists also has a collection named Tyres, which is fed into the TFastLapListFilter's Tyres pointer. All of these depend on the flat layout of the record.

The model now holds those eight bytes as a TMaterialSet member called Material. TFastLapKey and TFastLapExactFilter hold the same member. The record's own Material(kind) accessor goes away in favour of the set's Of(kind), and the list filter's pointer is renamed to Tyre. So the view no longer compiles against the model, and every one of those accesses has to move to r.Material.X. I considered giving TFastLap forwarding accessors so that callers stay the same. That would keep two ways of reaching the same byte and would undo the point of the move. The view should simply follow the new shape.

Order is the subtle part. TFastLapChange is indexed by kind in a fixed sequence: Car, Driver, Magnet, Weight, Voltage, Tyre, Controller, Gear, Lane. The pointer array in ApplyChange and the initializer in ChangePresets must keep that exact sequence, or a change meant for the driver would land on the car. Lane stays a direct field on the record, not part of the material set, so it remains the ninth entry taken straight from record.Lane. I keep the elements in the same positions and only change the path to each one.

I rename the view's Tyres collection in TFilterLists to Tyre so that it matches the filter field it feeds. The FastLapColumn::Tyres enumerator and TFastLapList::Tyre are names for UI columns and list kinds, not for the record field. I leave them alone; renaming the column would reach into layout and settings code for no gain here. The speed column still reads r.Lane to pick the lane length, and that check does not change.

Beyond this file, the model's ChangeAll, DeleteMaterial, SwapMaterial, ApplyIndexMap and ListFilterPasses move to the set as well. Key construction and OfKey shrink to copying the Material member. The form tests that build records through Lap() and check Records(i).Car or .Driver need the new paths too. The benchmark's ad-hoc structs also switch to TMaterialSet. The storage comment should say Tyre, while the byte order on disk stays the same. Whatever code reads and writes the record bytes probably needs a look to confirm it now goes through Material in the same field order.

For tests, the existing form test that changes the car across the whole track already pins the ApplyChange ordering. It checks that every record gets the new car and that only the records outside lane 2 have Anna as their driver. I would also check that the change dialog's presets show the shared values of the selected rows for each kind, including tyre. I would check that the tyre filter list still narrows rows, since that is the field whose name changed. A round trip of a stored record should come back byte-identical.